The status check has no test for one path: the status thread starts, is stopped during its start pause, and returns without fetching or reporting a status. The expected outcome is that CheckPrnStatus returns kCsicNoStatus soon after the thread ends, not only when the check limit runs out. The printer must not be polled, and the check must be left unevaluated with no printer status. This should hold with and without a dialog. Without such a test, the check could hang until its limit, or report a stale status, and no test would catch it.

The current CsicStatusCheck tests cover a status thread that fetches a status and evaluates it, such as the logo result, plus the getters and refusals. None of them covers a thread that ends on its own without reporting anything. In that case the check has to notice the thread's end and give up with kCsicNoStatus. If it only waits on its time limit instead, it returns the same value much later. A check on the return value alone would not tell these two apart, so the test needs a timing bound as well.

I can reach this state without changing the simulator. I derive a small check from CsicStatusCheck and override OnInitDialog. The override calls the base method and, when that returns 1 (the threads started), calls StopThreads(false) right away. I still need to confirm exactly what the false argument means. Making BDGetStatus fail in the simulator would be the wrong tool, because then the thread does fetch and does report, which is a different path. I set statusStartDelayMs to 500 so the stop clearly lands inside the start pause, before any fetch. I set checkLimitMs to 20000, and the test requires the call to finish in under 10 seconds. That gap makes an early return clearly "ended by the thread's end" and not by the limit.

The test runs twice: once windowless with a null module, and once with the English resource module ZVRESENU.DLL loaded as a data file from the driver directory, so the dialog path is used. I am assuming OnInitDialog runs in both modes; the windowless pass is worth checking for exactly that. For each pass I record the BDGetStatus call count before the check and require it unchanged afterwards. I also require IsEvaluated() to be false and PrinterStatus() to be nullptr, so no half-filled status leaks out. The scenario is the nine-ink one with data24 = 0, so any fetch that did happen would be seen.

While in this file I also tidy the print-server chip test. It builds the slot code and then the expected request in two steps, and I fold these into one string holding the whole request. The expected bytes are the same: slot 01 for the three sends after the first, then i - 2 after that.